The render-video benchmark prints only each output's best frames a second and a ratio against the PPM capture. Frames a second vary a lot on a busy machine, so a slow result can't be told apart from noise. The report also never says what speed the video outputs should reach. I'd like the benchmark to also report how much processor time each best run used, counting the whole run including loading, because that holds up better under load. It should also state the target next to each video's ratio: video recording should run at least 1.3 times the PPM capture's frames a second.

Today `RecordingFps` launches the demo through `popen` with the offscreen SDL drivers. It scans the output for the last "recording: frame N, X fps" line and returns that figure, or 0 if the pipe fails or `pclose` reports an error. `main` runs every output once per round in turn, keeps `std::max` of the frames a second, and prints each output's best along with its ratio to the PPM entry. That ratio is the only signal, and frames a second measured over wall time swing with whatever else the machine is doing.

I want a second number that a busy machine disturbs less: the CPU time the demo child actually used. The cheapest reliable way is `getrusage(RUSAGE_CHILDREN)`, read once before `popen` and once after `pclose`, taking the difference. That covers user plus system time of every waited-for child, and here it includes the shell that `popen` starts for the `cd && ... demo` command line. The before/after difference is only valid because `pclose` waits for the child before the second read. I'll add a small `ChildrenCpuSeconds` helper that sums `ru_utime` and `ru_stime`, with seconds and microseconds converted to a double. That needs `<sys/resource.h>`. I'm not timing inside the demo, because the recorder's own figure already leaves out start-up and loading. The CPU figure deliberately covers the whole run, loading included, and the header comment will say so.

The function changes from returning a double to returning a small `Run` struct holding fps and cpuSeconds, and gets renamed to `Record`. Failure returns a default `Run`, so fps stays 0.0 and the existing "failed" check in `main` still works with `run.fps <= 0.0`. To choose the best run I keep the whole `Run` that had the highest fps, not separate maxima. That way the reported CPU time belongs to the same run as the reported frames a second. The `Output` entries now hold a `Run` best; I'll write `{}` for it explicitly in the initializers to keep them complete. `<algorithm>` drops out since `std::max` is gone.

For the report, the PPM line shows frames a second and processor time with no ratio, because comparing it to itself says nothing. Each video line adds processor time, the ratio to the PPM capture, and the goal through a `kGoal` constant of 1.3, so the target lives in one place. The header comment also states the goal that a video costs no more than the pictures. I'm only printing the goal, not failing the run when it's missed. The benchmark reports; it doesn't gate.

This ties into work on the recording side. The recorder now overlaps read-back with drawing, `RecordedFrame::rgb` becomes a pointer valid only during `Write`, and the encoder uses frame threads. Those are the changes this benchmark is meant to judge against 1.3 x. The per-pixel sinks adapted to the pointer, and a size change of the window is now rejected in the recorder before read-back, not in `VideoFile::Write`. None of that needs edits in this file.

One edge case: when a run succeeds, the CPU difference should never be negative, since children's usage only accumulates. The benchmark itself needs no test. The behaviour it measures is pinned elsewhere, for example the check that Escape ends a render with every recorded frame and exactly frames × rate / fps music samples. That check matters here because lagged read-back could otherwise lose the last frames.